When a row runs as root without a fixed limit, it can still write files past its own size limit. Only fixed limits hold against root today. Any row whose file limit is below the flood ceiling should bind root exactly as it binds an ordinary user.

Today the child sets RLIMIT_FSIZE with the row's file_limit as the soft value. The hard value is file_limit when fixed_limit is set, and 4 << 20 otherwise. It drops CAP_SYS_RESOURCE from the bounding set only when fixed_limit is set. So a row without a fixed limit, run as root, keeps that capability and can raise its limits past the hard value, which makes the 4 << 20 ceiling meaningless for it. The trigger for dropping the capability should be whether the row's limit is actually below that ceiling, not whether it is fixed.

I name the ceiling once as a local and use it both for the hard limit and in the condition, so the two cannot drift apart. One edge I need to flag: a fixed row whose limit is at or above the ceiling no longer drops the capability. Also, a non-fixed row with file_limit above the ceiling asks for a soft value above the hard one, so that setrlimit call probably fails. A test should run a row as root with a small, non-fixed limit and confirm that writes stop at that limit and cannot be lifted.